When a JSON body is printed inside a listing that is itself indented, only its first line sits where it belongs. The pretty-printer indents every later line from column zero, so nested keys and closing brackets drift out of the listing's margin and the output is hard to read. I want a way to pretty-print raw JSON so that each line after the first begins with a given prefix, while the first line begins with nothing, since the caller has already placed it. Compact output and plain indented output must not change, and an empty container should stay on one line.

At present `RawOutput` writes each line break through `lineStart(depth)`, a static helper that returns a slice of one long precomputed run: a newline followed by `2 * kMaxDepth` blanks, cut to `1 + 2 * depth` characters. `close` and `punctuate` each append that slice when `indent` is set. The helper is static and knows only the depth, so nothing can be inserted between the newline and the blanks. That is why a body placed inside an indented listing loses its margin after the first line.

I plan to give `RawOutput` a `prefix` string_view and replace `lineStart` with a member `newline(depth)`. It does nothing when not indenting. With an empty prefix it appends the same run slice as before, so plain indented output stays the same and still costs one append. With a prefix it appends a newline, then the prefix, then the slice without its leading newline. I considered putting the prefix into the static run, but the run is shared and the prefix varies from call to call. Building a fresh line string for each break would cost more on the common path for no benefit. `close` and `punctuate` both call `newline`, so every line break passes through one place.

The first line gets no prefix because the caller has already positioned it, which matches "every line but the first". `empty` does not go through `newline`, so `[]` and `{}` probably stay on one line with no prefix. The test should pin that down. Compact output never reaches the prefix, since `newline` returns early when `indent` is false. Escaping is unaffected because `escaped` and `verbatim` do not change. The reserve in `rewriteRaw` ignores the prefix size, which only means extra growth when a prefix is long. The result is still correct.

`rewriteRaw` takes a defaulted `prefix` and passes it into the aggregate initializer, so the existing `compactRaw` and `indentRaw(raw)` calls stay as they are. A new overload, `indentRaw(raw, prefix)`, is declared in the header. Its comment says what it is for. Callers that print bodies inside listings still need a look, and probably need to switch to it. While working here I also want to clarify the `Parser` comment: the pointers to open containers stay valid even if counts are wrong, because a container grows only once the child being filled is complete.

The test should indent a nested object with a two-blank prefix. It should check that the first `{` line is bare, that nested lines and the closing `]` and `}` carry the prefix before their depth blanks, and that `<` is still escaped as `\u003c`. It should also check that `[]` with a prefix comes out as `[]`.